The pub and career-character screens are implemented as member functions of the central game class, and that class's declaration keeps growing. Each screen's logic and its helpers are mixed into one large interface, so one screen can't be read or changed without touching the class everyone depends on. The pub screen code should move out of the game class into its own unit. It should operate on a game passed in, and it must behave exactly as before. The existing pub tests must keep working by calling that screen code directly.

Today the pub screen lives on cGame. The wall painter, the scenery painter, the per-spot scroll position and the glow curve are all member functions. The glow curve is a static member, which is why the tests call it as cGame::pubGlowAmount. The tests reach these through the fixture's game pointer. For example, the wall helper temporarily swaps m_backLayer for a scratch image, calls the wall painter for a world x, 240 columns and ring column 0, and then restores the layer. The scenery test does the same with the scenery painter, including the parallax and seats flags and a shade.

The other topics are already moving the same way. The question, shop and logo members are leaving the class. The career-character code in the pub unit becomes free functions taking cGame& and reaching state through game.m_career, game.pub and game.m_keys. The pub header now declares paintPubScenery, paintPubWallColumns, getPubSpotX, scrollPub, paintPubLayer, isPubGlowing and the rest with a leading cGame& parameter, and pubGlowAmount without one. I prefer this to keeping thin member wrappers that forward to the free functions, because the wrappers would leave the class just as wide.

The free functions need to read cGame internals such as m_backLayer, m_keys and the pub state. So those members must stay reachable from outside the class, and I need to check that everything these functions touch is accessible. The glow curve takes only the paint counter and no game. isPubGlowing only reads, so it takes a const cGame&. Callers elsewhere, such as the tournament pick that shares the backdrop, probably still call the old member names and need updating to the new call form.

In this test file, only the call sites change: game->paintPubWallColumns becomes paintPubWallColumns(*game, …), and likewise for getPubSpotX and paintPubScenery. pubGlowAmount loses its class qualifier. The expected values stay where they are. The glow is 0 at counter 0, 220 at 8 (ninety degrees) and 155 at 4 (forty-five degrees). The scroll test still expects the start position to equal spot 2's x and to ease a tenth of the remaining distance each frame. The touch-area test still scales the offset by kFactor25 for non-room interfaces. Because these assertions are unchanged and pixel-exact, they show the move is behaviour-preserving. Any change in wall columns, scenery pixels or spot positions would fail them.